Finding duplicates has two steps: a scan that hashes the lines and can show progress and be stopped, and a grouping step. Before it can group anything, the grouping step has to spread every hashed line over partitions. On a large file that is a long pass that the progress display never accounts for. The work should move into the progressive scan, with two cores sharing it on large files, and the duplicates found must not change.

Today process() hashes the keys of an ascending range [begin, end) into a per-range buffer, rangeHashes. finish() then spreads the hashed lines over partitions by hash, in line order, before grouping each partition. I want each line filed into its partition as soon as its hash is known, so the spreading pass and the per-range buffer both go away. With two cores, sharing a small ascending range makes both threads file into one partition set. Instead, each core hashes one fixed half, [0, half) and [half, lines), into a PartitionedLines of its own. copyOut then appends, so a partition's lines come out as the first half's followed by the second's. That keeps line order without a merge. Two filed halves can't be merged by hash alone, which is probably why kNoKey can go too. The filter's matcher isn't shared between threads, so with a filter half is simply the whole file and one core does the hashing.

Since a call now advances two halves, process() can no longer mean lines [begin, end). It means "the next end - begin lines", and it returns begin plus the lines done. The caller in Scan uses that count for progress and stopping and passes it back as the next begin, which still fits. Tests should check that the duplicates list is identical with one core and two, with odd line counts, and when a scan stops early on a slice and then resumes.